The graph widget's coordinate read-out and the rubber band shown while drag-zooming should be drawn as overlays on top of the plotted graph, not baked into the cached image of the plot. Today nothing checks this. A regression could put the read-out text into the cached background, draw overlays in the wrong place, or leave a stale rubber band after the mouse is released, and the cache would then have to be rebuilt on every mouse move. I want a test that pins down how the overlays are painted over an unchanged background.

The widget probably renders the axes and curves once into a pixmap and copies it to the screen in its paint handler, with the read-out text and the zoom rectangle painted afterwards. The existing tests, such as clickOrZoomBox and coordinateReadOut, only check state like Coordinate_Text() and the layout. None of them checks pixels, so nothing stops the overlays from leaking into the cache or a rubber band from lingering. I will add paintOverlays to TestGraphWidget. It compares a grab() of the widget against the widget's cached background image. That needs an accessor to the background pixmap, Background_Pixmap(), which I still need to confirm or add next to Layout().

For the read-out, I will not hard-code font metrics. I take a box of 120 by 25 pixels, right-aligned at the plot's top edge from Layout().plot, and count Light_Gray pixels in it. The background must have none and the screen must have more than 20. That keeps the test tolerant of font differences while still proving the text is drawn only on screen. To show the rest of the frame really is the copied pixmap, a 640 by 200 band starting at the plot's vertical centre must match between screen and background. This assumes Show gives the widget at least that size, which I should check.

For the rubber band, I press at the plot centre and move by (60, 40) with the left button using the existing Move helper. Then I sample black pixels on all four edges. The right and bottom edges are tested at offsets 61 and 41 because a QPainter outline of a rectangle extends one pixel past its width and height. Testing only the top and left edges would miss an off-by-one in the rectangle size. After release, a top-edge pixel must no longer be black, which guards against a stale band. I sample only points clear of the read-out region so the two overlays do not interfere.